The refeed settings for the COM, UDP, URL and file targets sit as loose members directly on the wire service. That makes them hard to pass around, or to test on their own. Each target's settings should be grouped together under one owner on the service, so refeed code deals with a single unit.

Right now a service carries m_bFileRefeedEnable, m_nFileRefeedFormat, m_strFileRefeedFilename, the COM port pointer and text buffer, the UDP address and port, and the m_UrlRefeeds list, all as flat members. Every sender and settings reader reaches into the service for them by name. I'm moving them into m_RefeedTargets, split by target into m_Com, m_Udp, m_Url and m_File. The member names inside each group stay the same. Keeping the names means every call site changes only by its path prefix, which keeps the move mechanical and easy to review. I could rename the members as well, but that would widen the churn and make behavior changes harder to spot.

Because the members move, every caller has to change with them. That covers the pipeline test's file-refeed setup, the refeed sender tests, the benchmark and the settings tests. The sender tests can hold a CRefeedTargets reference into the service to keep things short. The service-level m_Refeed.m_strDefaultCategory and m_strLive365Host are not refeed targets, so they stay where they are. Behavior must not change, so the existing expectations should pass unmodified: relayed file contents, UDP payloads, URL targets, and the defaults read from new settings sections.